The help text of vek-extraire does not know about the new output formats. Its "Formats de sortie" section hard-codes three formats (texte, html, json), so the forum and Discord extracts that the pass can now write are missing from it. The new --taille-message option, which sets the message size for discord and forum, is also missing. So is its usage error among the exit codes. The help should list every format the program can write, each with its file and description. It should explain the message-size option and stay correct as formats are added, without a second list to keep in sync.

Today TexteAide returns one large raw string literal. Its "Formats de sortie" section spells out texte, html and json by hand, each with its file name (LogFinal.txt, LogFinal.html, LogFinal.jsonl) and a wrapped description. Then it says "Dans les deux derniers" the five bytes Windows-1252 leaves undefined become U+FFFD. The rest of the program has moved to a table of formats declared in Formats.h. The pass now writes whatever that table lists, and the tests expect LogFinal-forum.txt and LogFinal-discord.txt. The hand-written help has drifted: it omits two formats, and "les deux derniers" is no longer true once five formats exist.

I can write the new formats into the literal by hand. That leaves two lists to keep in step. Instead I build the formats section from TableDesFormats() in a small helper, AideFormats, in an anonymous namespace, and splice it between two raw strings in TexteAide. For each Format I print its nom, padded to at least 8 columns and always followed by at least one space, then its fichier. Then I print its description line by line at the deeper indent the old text used. I split the description on '\n' with string_view, so each format's prose lives next to its definition and keeps its own line breaks. The split needs care. find returns npos when there is no newline, so I clamp it with min against the size. After the last segment I remove min(size, fin+1), so a description with no trailing newline does not overrun.

The U+FFFD sentence has to stop counting formats, because the table may grow. I reword it as "Hors du texte", meaning every format except texte. That stays accurate however many formats exist, if the pass writes every non-texte format in UTF-8. I should check that forum and discord do. The header of the section and the --format description keep their old wording, only re-broken across string pieces.

--taille-message is new and user-facing. Its help text belongs in the formats section, since it only matters for discord and forum. It should give the 2000 default, mention 4000 for a Nitro account, and say that forum is not split unless the option is given. The description of the cut into parts of at most N characters, each opened by « Partie N/M », has to match what the Discord and forum writers emit. I should check it against them. The intro paragraph should also mention the forum and Discord extracts. The exit-code paragraph gains "taille de message invalide" under code 2, which assumes the option parser rejects bad values with a usage error. I need to confirm the parser does that.

The old literal ended the modes section with a blank line before "Formats de sortie". In the new layout the first raw string ends right after the modes lines. The helper starts directly with its heading and ends with "\n\n" before "Autres options". So the blank line between the modes section and "Formats de sortie" is lost; only the one before "Autres options" stays as it was. I include <algorithm> for std::max and std::min, and Formats.h for the table.

A test should pin down that every format in the table appears in the help with its file name. It should also check that a multi-line description comes out as separate indented lines with none lost at the end, and that --taille-message is documented. A golden comparison of the texte/html/json lines against the old output would catch formatting slips in the padding.